The metafile canvas class names its private data members with bare words such as buf, records, device, finished, penSpec, penSlot and bkOpaque. Elsewhere in the codebase, classes like the box index and the test board builder are moving to a trailing-underscore convention for private members. EmfCanvas should follow the same convention, so that a member is easy to tell apart from a local, a parameter or a method when the code is read. The emitted metafile bytes and every public interface must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

EmfCanvas keeps its state in plain-named members. There is the output string buf, a record counter records, the pixel size device and a finished flag. The current pen and brush specs sit with their dirty flags, and the three pairs of object slots are tracked as penSlot, brushSlot and fontSlot. bkOpaque caches the background mode. In the method bodies these read just like locals. applyPen, for instance, computes a local slot from penSlot, and text copies bkOpaque into a local wasOpaque. The readability problem is worst there, because a local and a member doing related jobs look the same. The project is already renaming private members in other classes to carry a trailing underscore, and this class should match.

I will rename every private data member in the class declaration by adding a trailing underscore: buf_, records_, device_, finished_, penSpec_, brushSpec_, penDirty_, brushDirty_, penSlot_, brushSlot_, fontSlot_ and bkOpaque_. Then I update every use in the implementation. That covers the constructor's initializer and header reservation, put, setPen, setBrush, applyPen, setBackgroundOpaque, applyBrush, the font-slot handling and background restore in text, and the header assembly in finish. Methods, locals and parameters keep their names. Only data members get the suffix, so the local slot, width, style and wasOpaque stay as they are. The parameter opaque in setBackgroundOpaque now reads clearly against bkOpaque_.

I considered an m_ prefix or this-> qualification instead, but both would clash with what the neighbouring classes are adopting. A trailing underscore also keeps the names sorted and searchable by their existing stems. I will not restructure anything while renaming, such as folding the slot alternation into a helper. Mixing refactoring into a rename makes it hard to confirm that nothing changed.

The risk is a missed or wrong replacement. A member name can coincide with something else. device is also the name of a concept in comments, for example "one device pixel" and "reference device". buf and records are common words. So I should rename by identifier, not by text search, and leave comments alone. The default initializers in the header carry over unchanged, so both dirty flags still start true and all slots still start at zero, with their comments noting 1 or 2, 3 or 4, and 5 or 6. Because these members are private, nothing outside EmfCanvas should reference them. Any friend or test that touches them would fail to compile, which makes such a use easy to find, but it still needs a look across the project.

Behaviour must be byte-identical. put still returns early once finished, pads the record and writes its size at offset 4. finish still writes EMR_EOF, sets the flag, builds the header from the device size and the buffer size, counts records plus one, and copies the header over the 108 reserved bytes. The slot alternation, the pen-width rules and the restoring of the hatched brush's back colour after text all keep their logic.

A test should pin this down by comparing output rather than names. I would render a fixed board through BoardMetafile, or drive the canvas directly with a pen change, a hatched brush, text and an image. The finished string should equal the bytes produced before the rename. At minimum the test should check the header's size and record-count fields, and that calling finish twice returns the same buffer. If such a golden test does not exist yet, this is a good moment to add one.